The exported graph figure is too wide and too screen-like for use in a paper. The frame is 13 cm wide, and the text is 9 pt. The grid has 10 by 8 cells, taken straight from the screen. The tick labels are the screen's values, such as 0.75 or -0.000123. A long expression stretches the legend and the page to fit it. The figure should fit a journal's single column, with 8 pt text and ticks at round values. It should have a light grid, a black frame, and axes only where zero lies inside the range. Legend names should stay short.

Right now the figure copies the screen. read_ticks takes the labels from the model's frame texts. Labels on the row just above the dialogue belong to the horizontal axis, and labels on the rows above that belong to the vertical axis. Each label is spread evenly over grid_columns or grid_rows, and write_label_plainly rewrites it. frame_lines takes the model's FrameLine list and snaps each endpoint onto the 10 by 8 grid with on_grid. When a later line lands on the same place as an earlier one, it replaces it. The first colour drawn counts as grid and the others as axes. So every tick value is whatever the screen happened to divide the range into, which gives labels like 0.75 or -0.000123. The 13 cm frame is also far wider than a single column.

The root issue is that the screen's labels suit the screen's cell grid, not a printed figure. The fix is to stop reading ticks from the model and compute them from the ranges. model_ranges gives x_min..x_max and y_min..y_max. tick_steps from graph/tick_steps.h picks steps of 1, 2 or 5 times a power of ten, and tick_label writes each label, sized by tick_label_size. I cap the counts at about one tick per centimetre: most_x_ticks is 8 and most_y_ticks is 7. ticks_of runs from steps.first to steps.last. For the vertical axis it counts shares from the top, because y_max sits at the frame's top. I clamp each share to [0,1] in case a tick lands just outside because of rounding. The existing leave_out_crowded pass still drops any label that would touch the one kept before it.

With the model's lines gone, frame_lines, PageLine and on_grid can all go too. draw_frame_lines now draws its own figure. It puts light grey (204) grid lines at each kept tick, both vertical and horizontal, at 0.3 pt. Black axes at 0.6 pt go only where 0 lies strictly inside a range. The black frame outline goes last, over the rest. I could instead have kept mapping the screen's axis lines, but those follow the screen's cells, and the axes only need the position of zero. The labels and lines now come from one place, so grid lines and labels cannot drift apart. Both "black" uses become the ink constant rather than print_colour(15). This probably lets the expr/number_format, frame and frame_scale includes go; I should check nothing else in the file still needs them.

The legend is the other problem. A long curve expression sets the legend width, and that width can push the page wider than a column. legend_text names a fit plainly as "fit" and cuts any text longer than 28 characters to its first 25 plus "...". Its buffer holds 28 characters plus room for the dots and the terminator. Both the width measurement in lay_out_figure and the drawing in draw_legend must use this same name, or the page size and the drawn text will disagree.

For edge cases, a range with no zero strictly inside gets no axis. A range ending exactly at zero also gets none, since the frame edge already marks it. A tiny range like ±0.000123 should give steps of 5e-05 with exponent labels, and none of them should touch. The figure no longer depends on the screen's scale note, which remains undrawn. The page-size question I should confirm is that vector_page_size reports font_size from this constant.

The tests should pin down the following for plot x;sin(x);-10,10. The page width is between 7.3 cm and 3.5 inches. The font size is 8. Labels -10, -5, 5 and 0.5 appear, and 0.75 is absent. After adding the 100-digit expression, the legend shows "x+" followed by twenty-three 1s and "...", and the page stays under 3.5 inches. On the tiny range there are exactly five non-touching labels, including -5e-05.